Several UI test fixtures each build their own signed config mirror and start the demo server with copied setup code. The copies have already drifted: one ignores a failed copy, and one uses a named mount prefix. We want a single shared setup so the tests start the demo site the same way.

Today DesktopPanel::SetUp makes a "mirror" folder under the temp home. It copies the built-in vantel_cfg.xml there and signs it with the build key. It then mounts the demo-site resources at "/" and the mirror at "/tavo/config/vantel/zh_cn/", and starts the server on 47180. LauncherPanelTest does the same thing with kMirrorPrefix. Another test file already has a local ServeDemoSite helper, but that helper ignores the result of QFile::copy. I'll move that helper into a header-only DemoSite.h, since the tests that use it already link the demo server, and make it fail when the copy fails.

Each fixture then makes one assertion whose message covers both ways it can fail: an unsigned mirror or a taken port. The cost is a less specific message than the separate assertions gave. The local helper and its kDemoPort use in that file go away. I should also check whether kMirrorPrefix is still used elsewhere. The fixtures should still pass with a fresh temp home. A stale mirror file could make QFile::copy fail, but a new home probably avoids that.